The daemon has no onboarding service today. Every onboarding operation (start, status, cancel, rebind, sign-out, reassignment status) answers "unavailable" even when a control plane is configured. When a control-plane URL is set, these operations should reach the real pairing flow so a device can actually be paired. When none is set, they should keep answering "unavailable".

This header already adapts identity types to daemon-facing interfaces. DeviceAuthorizationGate serves as the telemetry gate, QuotaManagerService serves as the quota service, and ToContract converts an identity::OnboardingStatus to the contract form. Nothing here presents the identity pairing coordinator as an OnboardingService, though. So the runtime, which is about to build an identity::Coordinator whenever a device API client exists, has nothing to hand to daemon.onboarding.

I'll add a thin adapter in the same style as QuotaManagerService. It holds a shared_ptr to the coordinator and implements all six OnboardingService methods, and each one forwards to the coordinator and runs the result through ToContract. Start is the odd one: it returns a StartResult, so the adapter converts the status and moves the error across as it is. Keeping the adapter here, rather than having the coordinator implement OnboardingService directly, keeps identity free of the core contracts. The runtime should set daemon.onboarding only when a coordinator exists, so the "unavailable" outcome stays the path when no control-plane URL is configured. Tests should check that an empty or refused URL yields no pairing client.